When the kast looks up the glyph a character prints as, every character gets a full text-layout pass just to confirm that it prints alone as the glyph of its face's own table, at that glyph's width and with no offset. For ordinary printable ASCII this is always so with the window's faces, and the repeated layouts are wasted work when a face's glyphs are gathered. The lookup should take the own-table glyph directly for those characters. A test should guarantee that this assumption holds for every face in every style, so the shortcut can never silently print something different.

In Letterkast::Gezicht the code asks the face's own raw font (Basis) for the glyph of a single character. When that gives exactly one nonzero glyph, it builds a QTextLayout for the character, lays out one line, and accepts the glyph only if the layout prints it alone, at its own width and with no offset. That check makes sense for characters the shaper might substitute or compose, but it runs for every character, including plain ASCII, where the answer is always yes for the faces in use.

I plan to add a small predicate for the range 0x20 through 0x7E and take the own-table glyph immediately when it holds and the lookup gave one nonzero glyph. Everything else keeps the layout check unchanged. I could widen the shortcut to more of what Gewoon accepts, but only printable ASCII is narrow enough to check exhaustively. Outside that range ligatures, fallback faces or combining marks are real possibilities. The comment on the predicate should say why it is justified and point to the test.

The test carries the weight, so it has to cover exactly what the kast now assumes. The assumption is unconditional at runtime, so the test must cover every face in Vier and all four bold/italic combinations made through Vb::MakePixelFont. It should use one hinted height and one outline height; 30 and 80 pixels stand for those two regimes. For each character it should check these things: the raw font yields one nonzero glyph, the layout gives exactly one run with that same glyph, the run's first position is at x 0, the run's raw font has the same family and style (so no fallback face), and the line's rounded horizontal advance equals the glyph's rounded advance. If any face ever breaks this, the test fails rather than the printing going quietly wrong.